The careful file-reading logic (a non-blocking open, refusal of folders, FIFOs and devices, creation of a missing file with an exact mode despite the umask, retries on interrupted reads, and NUL-padding of a short file) exists only inside the database reader. Other code that needs to read a file, or needs a file's size and modification time, has to call stat and open on its own, and the version text does exactly that. That reading behavior should be shared in one place, so that any caller gets the same guarantees and the same "<path>: <reason>" error messages.

Today ReadDatabaseFile does everything itself. It opens with O_RDONLY, O_CLOEXEC and O_NONBLOCK. On ENOENT, when asked, it creates the file with kDataFileMode and then calls fchmod, because the umask cuts the mode. It fstats the descriptor, refuses a directory with EISDIR and any other non-regular file with EINVAL, and works out a record count, returning EFBIG when the count passes the int32 maximum. It then reserves headroom, resizes, and reads in a loop until the buffer is full or the file ends. The FdCloser class and the MissingFile enum are private to that file. VersionText, in the info commands, calls stat directly to get st_mtime and st_size.

Only the record arithmetic belongs to the database. Everything else is generic, so I want to move it into the file I/O helpers beside FileError and ReadWholeFile. My first idea is a size limit as a parameter, but that does not fit: the amount to read depends on the length through the RecordCount rounding, and the reservation uses WithHeadroom. So the reader takes a callback that is given the file's length and returns either a ReadPlan (size and capacity) or nullopt for "too big". The reader maps nullopt to EFBIG, which keeps the database's error unchanged. The database's exactness check needs to know how many bytes really came from the file, so the result records bytes, the file length and from_file. FdCloser and MissingFile move with the reader, and MissingFile goes into the header because callers must name it. For the version text I add FactsOf, which returns modified and size or nullopt, and also IsRegularFile for later callers.

Edge cases to keep. The reserve must use the larger of capacity and size, so a plan with a small capacity still works. bad_alloc or length_error while sizing the buffer becomes ENOMEM. EINTR retries the read. An early EOF stops the loop and leaves the rest of the buffer NUL, with from_file showing where the real bytes end. The fchmod result stays ignored, because failing only leaves the file with fewer rights. In VersionText, st_size was signed and the new size is uint64_t, so I cast it to int64_t for DecimalText.

Other changes follow from this. The database file drops the POSIX headers and adds <optional>. The header gains <ctime> and <optional>. The info commands include the file I/O header in place of <sys/stat.h>. ReadDatabaseFile sets file.exact from from_file and length against the bytes' size. Any other user of the old local MissingFile probably needs a look.

Tests should pin down that a missing file under kCreateEmpty is created with exactly the given mode, even under a restrictive umask, and that kFail returns an error. A directory should give the EISDIR message and a FIFO the EINVAL message, without hanging. A plan returning nullopt should yield EFBIG. A short file should come back NUL-padded with the right from_file. FactsOf should return nullopt for a missing path.